Every design element builds its move handle, a small hidden widget on the backdrop, as soon as it is constructed. A page with thousands of elements therefore carries thousands of hidden handle widgets, although only the few selected elements ever show one. Handles should be made only when they are first needed. An element must still behave the same when its handle appears: it should have the right colour for its kind and state, its hint as tooltip, its press handlers and its owner. It must also still be freed with the element.

Today the TControlWW and TControlNW constructors call createOyaHandle(this). That creates a THandleWOya on the handle host from designEnv(), sized 8 by 8, lime, hidden, with MoveHandle set and Oya pointing at the element. TImageWW then recolours it blue. OyaHandleColorSet returns early when there is no handle, and ctlSetHint only touches the handle's tooltip if one exists. So once the handle is created late, any colour or hint set before that would be lost. That is why the handle cannot simply be made lazily in its current form.

My plan is to keep the handle's state on DesignProps itself: a colour that defaults to lime, the hint text, and the press handlers, plus the owner recorded at construction. A single accessor, moveHandle(), returns the existing handle or builds one from that stored state. I prefer this to creating the handle inside CtlSelect or the placement code. Many places reach for the handle (selection, placement, hiding on the current element, select-all clearing, tests), and one accessor keeps them all correct without each repeating the creation. TImageWW then just sets the stored colour to blue. OyaHandleColorSet and ctlSetHint record the value and also push it to a handle that already exists. Code that read OyaHandle directly has to go through the accessor. Code that installed handlers on the handle's Mouse probably needs to set the stored handlers instead, and that still needs a look. OyaHandle stays a QPointer and is null until first use.

Tests should check several things. A new element has no handle. A hint set before creation shows up as the handle's tooltip. Two calls return the same handle. A colour state set before creation and one set on an existing handle both come through. An unrelated state leaves the colour alone. Deleting the element still frees the handle, and the handle's parent is the backdrop.